Fame and reputation earned from a successful mission only stop growing at the limits of a 32-bit integer, which goes beyond the game's normal value cap. They should stay within that cap on every path that awards them, so that screens and thresholds reading them see sane numbers.

In MissionSucceeded I add the mission's Reward, FameReward and ReputationReward to the captain's money, the captain's fame and the own faction's reputation. All three sums are widened to int64_t and passed through SaturateInt32, so fame and reputation are clamped only at the int32 range. The game's real ceiling on these stats is lower, probably the one CapValue enforces. I am moving GainFame and GainReputation onto CapValue, and the mission reward path has to match. Otherwise a large FameReward or ReputationReward would slip past the cap that the other gain paths respect.

Money is a different quantity, so I leave it on SaturateInt32 and change only the fame and reputation assignments. I keep the int64_t widening so the addition cannot overflow before CapValue sees it. I still need to check how CapValue treats negative sums, since a reward could in principle be negative. A test should give a mission a FameReward and ReputationReward big enough to pass the cap and check that both values land exactly on it, while money still saturates as before.